The emulated memory class gives out more than it needs to. It exposes a raw pointer to the whole address space, and it carries keyboard-flag and text-page addresses that belong to other parts of the runtime. That makes ownership unclear and invites stray writes. I want its public surface narrowed to the BIOS data it actually keeps current.

Right now the memory class has `data()`, which hands back the raw base pointer, alongside `at(offset)`. It also defines `keyboard_flags_0/1/2` at 0x417, 0x418 and 0x496, plus `text_pages` at 0xB8000. The text page location fits better with the console, which already knows its own geometry. The keyboard flags probably belong with the keyboard code too, but I still need to confirm where their users end up. Once those constants move, the memory header only holds offsets it maintains itself: the key buffer head and tail, the tick count, and the low-memory strings. I'm updating the header comment so it says the console keeps the text pages' place.

Removing `data()` means every caller has to switch to `at()`. The start-up test that writes 0x55 to 0x46C is one of them, and it becomes `*at(0x46C)`. Before building, I have to search for any other `data()` callers and any uses of the removed constants. The existing test should still pass once rewritten, because the tick-count byte lands at the same address either way.